The main window manages the rsync child process itself. It starts it, stops it, waits for it, and reads its progress. It also keeps the queue bookkeeping about which entry is running, all in one record. This makes the window hard to follow and hard to test. The process handling should move into a component of its own that reports progress and its end. The window should keep only what it needs about the current run. User-visible behaviour must not change:
- Removing or clicking entries still asks before stopping the running transfer.
- It stops that transfer only if the same one is still running when the user answers.
- Pausing stops the transfer.
- The running entry stays at the top of the queue.

Today every test in this file of whether a transfer runs goes through `transfer.process`, a pointer to the QProcess that the window owns. `firstMovableRow`, `queueOrderChanged`, `pauseQueue` and `queueLeftText` all test it to decide whether something is under way. `removeSelectedEntries` keeps a `QPointer<QProcess>` before its confirmation dialog. After the dialog it compares that pointer with `transfer.process`, so it can tell whether the same transfer still runs. Stopping goes through the window's own `stopTransfer`, and the speed for the "files left" text is read from `transfer.progress`.

I am moving the process, its stop logic and its progress parsing into a separate Transfer object. The window then no longer holds the QProcess, so a pointer to it cannot serve as the identity of a run. Instead I keep a small record of the current run: `run.entry`, `run.password`, `run.savePath`, `run.row`, plus a `run.number` that identifies which run it is. `run.underWay()` answers "is something running" wherever `transfer.process` was tested for truth. The "same run as when I asked" check compares the stored number with `run.number`, with zero meaning none. A counter states that intent directly: it tells one run from the next rather than relying on a guarded pointer to a process that another object now controls.

I could instead have exposed a getter for the Transfer's process and kept comparing `QPointer`s. That would leak the process back into the window, which is the coupling I want to remove. The Transfer keeps what belongs to the running process: `stop(reason)`, `stopReason()`, `progress()` and `state()`. The window keeps only the queue side. In this file the queue's view of the running row, `run.row`, replaces `transfer.row` in `firstMovableRow`, `queueOrderChanged` and `queueLeftText`.

Edge cases need care:
- The user may answer the removal dialog after the transfer has already ended and the next one has started. `holdsRunning()` is evaluated twice, once before the dialog and once after, and `stopRunning` requires both. With a number in place of the pointer, a new run gets a different number and the stop does not fire.
- When nothing runs, `running` is zero and `holdsRunning()` is false.
- The loop that removes rows must still spare the running row while a run is under way, now judged by `run.underWay()`.
- In `queueLeftText` the speed is read only while a run is under way, now through `transfer->progress()`.

Other files have to follow. The clicked-entry handler uses the same "same run" check and also compares `run.number`. `headStarted`, `startNextIfIdle` and `queueWithLogin` switch to `run` and `transfer->stopReason()`. `connectSignals` connects the Transfer's `ended` and `progressed` signals in place of the old stop-wait timer. The destructor deletes the Transfer, which then needs to end rsync gently itself, as the old destructor did. I still need to check that `run.number` is set and bumped once per start, and that `run.clear()` runs where `transfer.clear()` used to.

Tests should pin down the following:
- A default `CurrentRun` is not under way, has an invalid row and defaults the port to 873.
- A default `Transfer` is Idle, with process id 0, no stop reason and port 873.
- `CurrentRun::clear()` resets entry, paths, password, row and number, and traces the clear.
- The restore test checks idleness through `transferIdle(window)`, and the entry and save path through `transferOf(window)`.
- Ideally, a removal answered after the run has changed does not stop the new run.